The test helper that runs the copied `ejercicios` launcher starts it from whatever directory the test process happens to be in. A student always runs it from the root of the collection, so these tests do not exercise the launcher the way it is really used. Anything that depends on the current directory can pass or fail for the wrong reason. The launcher should run from the copy's root, as a student would. This helper also needs to move to the shared process-running library that the other test suites are switching to, so everything runs processes the same way.

Right now `Copia::lanzar` builds an options object with a 150-second limit. It puts the spy directory at the front of `PATH`, sets the spy variables, and runs `/bin/sh -c 'exec "$0" "$@" 2>"$EJ_ESPIA_ERRORES"'` with `raiz() / "ejercicios"` as `$0`, adding the caller's arguments after it. Afterwards it appends whatever the spy wrote to its errors file. It never sets a working directory, so the launcher inherits the test runner's, which is probably the build tree. `Copia::orden`, by contrast, already puts `cd "$EJ_COPIA_RAIZ"` at the top of its script, so only the launcher path is inconsistent.

The options struct in the shared process code now has a `directorio` field, where an empty value means the caller's directory. I'll set it to `raiz().string()` instead of adding a `cd` to the `-c` script. That keeps the `exec` line as it is, so stderr redirection and argument passing stay untouched, and the working directory is a plain setting rather than shell text. The launcher is invoked by an absolute path built from `raiz()`, and the spy files come from `carpeta_`. Those paths stay valid after the directory change only if both are absolute, so I still need to confirm that. The `cd` in `orden` can stay; it works and nothing there needs changing.

The types and the `ejecutar` function this file uses now belong to the `nucleo` namespace instead of `arnes`. So `Resultado`, `Opciones` and the calls in `lanzar` and `orden` need the new qualification, and the include at the top of this file probably has to point at the new process header as well. A test should pin down that the launcher behaves identically whichever directory the test binary runs from. The clearest check is that anything the launcher resolves relative to its current directory, such as paths in the recorded cmake calls, is resolved against the copy's root.